When the network access manager is destroyed while the update download is still in flight, the dialog's download coroutine either hangs or touches a deleted reply. The download should end cleanly instead: discard the partial file and report that the request was aborted.

Right now UpdateDialogState::run awaits the raw QNetworkReply through QCoro's network-reply awaiter. After that it reads the data, the status attribute and the error from raw. If the manager goes away, it deletes its unfinished replies. The awaiter probably never resumes in that case, or the code resumes with a dangling raw that the owning reply wrapper would later delete a second time. Multipart upload and file download have the same shape, so I am moving all three onto a shared awaiter in api/reply_end.h. I expect it to resume when the reply finishes or is destroyed, which is something QCoro's awaiter likely does not cover.

Before awaiting, I keep a QPointer to raw. If it is null afterwards, I release the owned reply so it is not deleted twice. I call writer.finish(true) so the partial file is dropped. Then, only if self still exists, I call fail with downloadFailed("Anfrage abgebrochen"). Normal completion stays as it is. A test should destroy the manager in the middle of a delayed request. It should then check that the coroutine finishes with that error text and that no file is left behind, as the download test already does.